The response size limit (max_response_size) charges more than the result data. It also counts each block's fixed cost, each column's record, names, type texts and per-row floors. So a limit has to be set to odd figures such as 1221 to allow two 24-byte UInt64 blocks. A limit of 0 refuses even an empty header block. Totals, extremes, profile events, an insert's table structure and the tables-status answer are also squeezed by the data limit.

The limit should mean decoded result bytes only. Everything else a response holds should be bounded on its own, and an overrun there should report as such.

Today the block reader charges one figure against the limit. That figure is the block's least cost, every record's least cost, name and type-text lengths, a kRowCellCost floor per row, and the bodies. This is why the header block in ResponseLimitCancelsAndDrains counts 391 bytes, and why a limit of 0 fails after 384 bytes of pure overhead. SyncClient also derives side_block_limit as the smaller of max_response_size and kDefaultBlockByteLimit. It passes that into ResponseContext for collect_response and begin_insert. As a result, a small data limit also caps totals, extremes, profile events and the insert's table structure. tables_status likewise bounds its answer with config_.max_response_size. Users set the limit with data volume in mind, so these coupled charges surprise them.

I would split the accounting in the block layer into two parts. The decoded size is the bodies only, checked against the data limit. Everything held beside it gets a separate allowance: block and record costs, names, type texts, the rest of each column's row floor, and column state. That allowance is the larger of max_response_size and 16 MiB, so it never drops below a workable floor when someone sets the limit to 0.

I considered keeping one figure and simply raising the limit by an overhead estimate. That still leaves 0 unusable and the numbers opaque. A separate error constructor, allowance_exceeded, with its own message and an is_allowance_exceeded query, tells the caller which bound was crossed. It keeps the ResponseTooLarge kind, so existing handling still works.

Outside the block layer, side_block_limit goes away and ResponseContext no longer carries it. The tables-status bound uses a fixed kTablesStatusByteLimit rather than max_response_size, and the fuzz harness must follow suit. Callers and other constructions of ResponseContext and BlockLimits probably need a look too. A LowCardinality expansion must still be charged before memory is taken, and a refusal should still report the charge that crossed.

The tests should pin down the new figures. With a header block and two data blocks of 24 bytes each, a limit of 48 succeeds with three blocks. At 47 the query cancels, drains and reports decoded 48 against the limit. At 0 it reports decoded 24, while the drain and timeout cases keep their behaviour and the Cancel bytes are still sent. A new exchange test runs under max_response_size 0. It sends empty data blocks alongside non-empty totals, extremes and profile events, and expects two blocks back. It then runs an insert whose table structure arrives, sends an empty block, ends the insert, and pings successfully. This shows that the side blocks and the insert path are not held to the data limit. In the block-reader tests, header and empty blocks pass under a data limit of 0, and the held bound reports "bytes held beside the decoded data".